Waiting for a child process to exit adds needless delay. A child that has already written its last output is usually gone within a millisecond or two, but the wait still sleeps a full fixed interval before it notices. The person at the screen feels that pause, so the exit should be noticed almost at once. Long waits should still not spin the CPU.

Today ChildProcess::waitForExit loops on reap(false) until it succeeds or the deadline passes. Between tries it sleeps a fixed 10 ms. A child that has finished its work usually exits very soon after. Yet the first failed reap costs a whole 10 ms nap, and that latency lands on the user wherever the caller waits on a slicer or similar helper. Shortening the fixed sleep for all tries would make long waits poll too often. So I start with a short 500 µs nap and double it on each try, capped at 10000 µs, which is the old interval. Quick exits are then seen within about a millisecond, and slow children fall back to the same polling rate as before.

The deadline check stays before each sleep, so the timeout behaves the same. A nap may still run past the deadline by up to 10 ms, as now. The early return when _pid <= 0 is unchanged. The cap needs std::min, so <algorithm> has to be included. The behaviour worth pinning down is that a quickly exiting child is reaped and waitForExit returns true. The print-screen test that waits on a fake slicer through this path should probably still pass, just sooner. Exact timing is too flaky to assert.